When a song text is loaded without a custom sample resolver, the compiler gets an empty resolver. Sample lookup then falls back to whatever behaviour the compiler has built in. Loading should instead use the project's standard file-based lookup over the configured sample directories, so that sample resolution is consistent and predictable.

Today LoadedSong copies settings.resolveSample straight into songtext::CompileOptions. When the caller leaves it empty, compileSong receives no resolver at all. The comment on LoadSettings says an empty resolver means "files beside the text, then in sampleDirs", but that behaviour is left implicit. I want the default to come from a single, named file-based resolver built from settings.sampleDirs. That way the loader always hands the compiler a working resolver, and the file-lookup logic lives in one shared helper instead of being assumed. So I pick the caller's resolver when it is non-empty and otherwise use sampleFileResolver(settings.sampleDirs), pulling in the sample_files header. The LoadSettings comment changes to match.

A caller-supplied resolver must still take priority unchanged. sampleDirs is still passed to compileSong as before. I should probably check whether compileSong treats a provided resolver differently from an empty one, so that search order doesn't shift unexpectedly. I also need to check what happens when sampleDirs is empty, and whether "beside the text" lookup is still covered. Tests should pin two things: a custom resolver is used when set, and loading with no resolver finds samples in sampleDirs.